The benchmark that charges CPU and memory to monitoring reports a journalWriterCpuPercent figure that cannot be trusted. It reads the journal writer thread's CPU time at clock-tick granularity, so over a short run a quiet writer thread shows as exactly zero or jumps in coarse steps. When no thread named JournalWriter exists, the figure also shows zero, and a missing writer then looks the same as an idle one. The figure should resolve small amounts of writer CPU. If the writer thread cannot be found or read, the benchmark should fail loudly rather than report a number.

Right now threadCpuSeconds walks /proc/self/task, finds the thread whose comm matches the name, and parses its stat file. It takes utime and stime (fields 14 and 15 of the line, the 12th and 13th counted from after the closing parenthesis) and divides by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, so the resolution is a whole tick, and the figure is coarse over a short benchmark window. The function also returns 0 both when the thread is absent and when stat cannot be opened. The caller subtracts before from after, so a missing thread quietly becomes 0% writer CPU.

I'll read the thread's schedstat file instead. Its first field is the time spent on a CPU in nanoseconds, so dividing by 1e9 gives seconds with far finer resolution, and there's no parenthesis-bounded command name to parse around. For the "not found or unreadable" cases I'll return -1, a value real CPU time can never take. In BM_MonitoringChargeCpuAndMemory I'll store the after reading in writerAfter. If either writerBefore or writerAfter is negative, I'll call state.SkipWithError with "no journal writer thread".

The counter is still assigned after that call. I'd want to check that a skipped run really does drop it. cpuPercentOfOneCore still comes from getrusage, and that path is unchanged. schedstat may be missing on kernels built without schedstats support, and then the benchmark now errors instead of reporting zero. That seems acceptable for a measurement tool. A check should confirm that an idle-but-present writer reports a small nonzero or zero percentage, and that renaming or not starting the writer makes the run error out.